The helpers that load and store a 4-byte pixel word are written out separately in more than one pixmap source file. Any fix or change has to be made in every copy and the copies can drift apart. Each operation should have one shared definition.

This file has its own copies of LoadWord and StoreWord in an anonymous namespace. They memcpy four bytes into or out of a uint32_t. The conversion code has the same pair plus SwapRedBlue, and it documents that a word is read little-endian, with red in bits 0-7 and alpha in bits 24-31. Because each file keeps a private copy, nothing makes them agree. If a copy ever gains alignment or endianness handling, the others silently differ. I am moving the helpers into a shared pixmap/pixel_word.h, and both files include it and drop their local copies. A shared header is a better home than leaving one file as the owner and having others reach into its anonymous namespace, which they cannot do anyway.

The header's definitions must be inline, or inside an anonymous namespace, in vexel. That prevents ODR clashes, and it keeps the unqualified calls in this file resolving as before. Both copies did the same memcpy, so behaviour should not change. Other files that still carry a private copy probably need a look. Existing WritePixel and conversion round-trip tests should still pass. A small test could pin down that LoadWord of bytes {R,G,B,A} puts R in the low byte on little-endian hosts, and that SwapRedBlue exchanges bytes 0 and 2.